The frame tests for the SMU tools, reports and query window still reach into the main form's public members (aDataQuery, aSelectSMUtable, TBDataToolbar, MdiArea and so on). Those members are going private, so this file no longer builds. The file also carries its own copy of the setup: demo data, the single-unit world raster, the splash answer, waiting for the first map. The other frame test files repeat the same setup. The file should use the shared frame-test groundwork and reach commands and toolbars by name, so it keeps compiling and starts the same way as the other frame tests.

Today FrameReports is a plain gtest fixture. Its SetUp copies the small demo data, sets default preferences and asks the test database which SMU has the most TAMO2_LAYERS rows. It does this through a QSqlDatabase connection named "reports-fixture". It writes a sparse TAMO2.bil with that unit in a 2000-cell block at row 10000, column 22000. It queues a responder answer that accepts the splash, builds the TTAMOForm, shows it, waits for one MDI subwindow, checks there were no messages and waits for the map to stop drawing. The tests then touch frame->aDataQuery, frame->TBDataToolbar, frame->aFileCloseAll and frame->MdiArea directly. The frame is losing those public members: elsewhere MdiArea becomes a call, and the class-box fields become accessors. So every direct member access here has to go.

The shared header now offers FrameTest, which owns the environment, responder and frame in a safe destruction order. It also offers FrameOnData, which builds the same demo data and single-unit raster with the same block constants, picking the unit with the same SQL through a small sqlite3 helper. Its splash answer waits for btnStart to become enabled before accepting, rather than accepting blindly. I derive FrameReports from FrameOnData rather than keep a private copy. The output tests already drop their own fixture for it, and two copies of the raster and splash logic would drift apart.

Order matters in SetUp. The base SetUp must run under ASSERT_NO_FATAL_FAILURE so a data failure stops here. Then CreateFrame, because the frame reads its preferences when it is constructed, after the data exist. Then the resize to 1000×700, which must come before the window is shown. Then Start(), which I expect to show the frame, wait for the map window and the end of drawing, and probably set `map`. I still need to check that Start keeps the old check that no message was raised, since this fixture used to assert that. FindPixelInsideTheUnit runs last, once `map` is set. The members env, responder, frame, map and Smu come from the base, so I drop them here and keep only Inside. WaitForDrawing becomes a thin wrapper over the base's version taking *map, so the test bodies stay unchanged.

For the actions I use frame->Action("aSelectSMUtable") and friends, and frame->Toolbar("TBDataToolbar") for the toolbar. Lookup by object name matches what the menu and toolbar order checks already compare. After aFileCloseAll, the old wait on the subwindow list becomes WaitUntilNoMapWindow, because MdiArea is no longer a field I can reach.

Some includes go away: TestSupport.h, which the fixture header now pulls in, and QSqlDatabase and QSqlQuery, since nothing in this file queries the database itself any more. The file comment changes from "sparse world raster" to "world raster", because the raster description now lives in the fixture.

The tests should pin down the same behaviour as before. The Data menu and toolbar hold their commands in order. aSelectSMU is hidden, and the captions stay "SMU table" and "Data &Query". aDataQuery and aSelectSMUtable are disabled once all windows close. The table tool's highlight draws and is cleared by Close and a redraw. The query window comes back still showing "(1 records selected)". The hidden overview command still selects its tool. One edge case: if Action returns null for an unknown name the test would crash rather than fail. I should probably check how Action reports a miss.